Guests are getting audio output, but when the application terminates nothing stops that output. A callback may still be running while the process tears down. The audio output should close along with the application, and closing it should wait for any in-progress callback to finish.

RunApplication sets up the platform pieces in turn: the standard app menu, SysGuiInitPlatform and SysGameControllerInit. It then runs the optional pre-run hook and starts the guest main thread. The new audio calls (buffer create, destroy, play, set volume, create from file, output init) reach one shared output through the syscall table. Nothing in this startup path ties that output's lifetime to the application's. So on quit, the audio callback can still be running while the rest of the process goes away.

I'll include objects/audio.h and register a will-terminate hook with UIAppAddWillTerminateHook that calls SysAudioOutputFree. I'll do this in this function, next to the other platform init. Output init itself stays lazy and guest-driven, so the hook has to handle the case where the output was never started. I still need to check that SysAudioOutputFree returns cleanly in that case, and that it really blocks until a running callback returns. A test should quit with audio playing and with no output ever initialised, and confirm that both shut down cleanly.